The check that flags a tracked box covering over half the picture also fires when the selected object is itself large. That raises false alarms on big subjects. When the anchor's own box is large, a box about that size should pass, and only one grown well beyond it should be flagged.

Today flag_large_boxes flags any frame whose box covers more than half the picture, whatever the object is. The existing test pins that case with no anchors. When the user anchors a big object, for example an 80×70 box in a 100×100 frame, every correctly tracked frame gets flag_large. That is what the new real-clip test with a large box would probably trip over through its false-alarm bound. The fix is to compare a frame's box against the anchor's size when one exists, and keep the half-picture rule otherwise. The comment in the test sets the bound at one and a half times the anchor.

Still to check is which anchor the function uses, probably the nearest one, and how flag_large_boxes reads r.anchors. The test sets an anchor at frame 9 with the same 50×50 box, over three frames starting at frame 10 with enabled regions. It expects an equal-sized box to carry no flag. It expects an 80×70 box, well past one and a half times the anchor's area, to be flagged.